The gateway's debug link never does anything in a build where no program code installs a transport. Opening it simply fails, so no line read from a port ever reaches the outside debug viewer. The link should speak DDE to the viewer itself: service "debserv", topic "DebugServerConv", item "DebugString", with a "Clear" macro after every 101 pokes. A viewer that is slow or gone must not hold up line handling for long. Lines that arrive while a poke is in progress must not be lost.

Today the link is only a thin shell around `TDebugLinkTransport`. That is an abstract interface with Open, Poke, ExecuteMacro and Close, installed through `SetDebugLinkTransport`. `OpenDebugLink` fails when no transport is set, and a bool `open` tracks the state. The header comment says this plainly: without a DDE layer the program runs without the link. Because nothing supplies a transport, the feature is dead. The project has DDE client classes, `TDdeClientConv` and `TDdeClientItem`, so I would rather have the link own a conversation and its item directly. I don't want to write an adapter for an interface whose only reason to exist was a missing layer. I drop the interface and the setter entirely. Any caller of `SetDebugLinkTransport` elsewhere still needs a look and must go.

In `OpenDebugLink` I build the conversation locally. It gets manual connect mode, the link to debserv/DebugServerConv, and an item bound to "DebugString". It also gets a timeout of 1000 ms, because a viewer that doesn't answer must not stall the port loop, and a lost poke is harmless. Only if `OpenLink` succeeds do I move both objects into the static `DebugLink`. On failure the unique_ptrs destroy them and the link stays closed, which keeps the header's promise. The conv pointer replaces the `open` flag, so `DebugLinkOpen` and the guards in `SendDebugString` and `ClearDebugView` test it instead. Clear goes through `ExecuteMacro("Clear", false)`. The poke counter logic stays: a clear once the count exceeds `kPokesBeforeClear`, then a reset to zero. `CloseDebugLink` drops the item before closing and releasing the conversation, so the item never outlives the conv it points at. Two accessors hand out the conversation and item pointers, or nullptr while the link is closed.

The subtle edge case is re-entrancy. A DDE poke probably pumps events while it waits for the reply. `TKuvPort::ForwardPortLines` currently reads `w->Line()`, sends the debug string, and only calls `ClearLineReady` at the end. A new line cut by the port during the poke would be marked ready and then cleared without ever being read. So I move `ClearLineReady` to right after the line is taken, before `SendDebugString`.

Tests should pin down several things. A failed open leaves `DebugLinkOpen` false and both accessors null. A successful open exposes the conversation and its "DebugString" item. The 101st poke triggers "Clear" and resets the count. Close leaves everything null and can be called again. In the forwarding loop, a line that becomes ready while a poke is in progress is still delivered on the next pass.